A template file can declare a list area or field geometry that no page could ever display: a row step of 2147483647, say, or a field at 32768 pixels. The page view then grinds through endless work. Such templates should be refused when they are loaded, with an error that names the file.

Today ParseTemplateFile only refuses a broken record length or a field count above kMaxTemplateFields (4096). The list first index, end and row stride come straight from the header integers, and field Left, Top, Width and Height come straight from each record. None of them is bounded. The list commands loop across those ranges, so a huge stride made "Clear Line" spin. I am rewriting RowFields to clamp its bounds to the existing fields. Commands should not depend on the loader's checks alone. The loader still ought to refuse, so the declared contract in the header comment has to grow. List first, end and stride are bounded by ±kMaxTemplateFields. Field coordinates are bounded by ±32767, because X11 window coordinates are 16-bit, and I am adding a constant for that.

The comparisons are strict (v > limit || v < -limit), so exactly ±4096 and ±32767 still load. Tests should pin both sides: 4097 and -4097 in the list fields, and 32768 and -32768 in a field, are refused. A field at -32767/32767 and a list at -4096/4096 load without error.